The helper that picks a low or middle value from a list of heights is expressed as "the value below which one in N lie". That reads awkwardly, and it can only name fractions of the form 1/N. Callers and comments should state plain percentiles (median, 5th, 20th) instead, so the intent is obvious and other levels can be asked for. Results must stay exactly the same.

Today `OneIn(values, parts)` sorts with `nth_element` and returns the element at `size / parts`. Callers pass 2 for the median in `ClipShift`, 20 for the floor level in `FindContacts` and in the contact tracking in `Follow`, and `kLevelParts` (5) for each foot's level in `AnkleGoals`. The comments then have to explain "one frame of twenty" or "the lowest fifth", and nothing like a 30th or 95th percentile can be written at all. I want a percentile function that takes a percent and indexes at `size * percent / 100`, rounded down. For the values in use this gives the same index as before: size/2 and size*50/100 floor to the same integer, and so do size/20 with 5 percent and size/5 with 20 percent. So every caller keeps its exact behaviour. The named constant becomes `kLevelPercentile = 20`, and its comment changes to match.

One edge case is that a percent of 100 would index one past the end. I need to make sure the comment makes clear that `values` must be non-empty and the percent must stay under 100. Besides this file, `Follow` and the constants header have to switch over too, and I should search for any other callers of `OneIn`. A test should check that the function returns the same element as the old one for percents 50, 5 and 20 across small sizes such as 1, 3, 19, 20 and 21.